Drawing a small picture with one colour treated as transparent, such as a star symbol, is costly on our drawing surface. Today it takes the full mask sequence: build a mask, combine it with the picture, then two more block transfers onto the target, each needing scratch bitmaps. The block transfer itself also re-decides source type, target type and raster operation for every pixel. I want a one-pass way to draw a picture with a transparent colour that gives the same result, honours the clip and viewport origin, and works on mono and colour targets. Plain block transfers should get faster without changing their output.

Right now `BitBlt` walks each row and, for every column, checks `m_mono`, then `srcMono`, then picks SRCCOPY, SRCAND or the OR case with a nested conditional. None of those facts change within a call, so the per-pixel branching is pure overhead. The transparent-picture path makes this worse, because the mask sequence runs several such transfers, and the existing `BM_SurfaceTransparentPicture` benchmark measures it.

For `BitBlt` I want to hoist the decisions. I'll offset the source scan line by `sx` once, using one byte per pixel for a mono source and four for colour, and offset the destination by `dx`. Then a small templated row helper takes the destination pointer, the width, the rop and a lambda that yields the converted source pixel. The switch on rop happens once per row, and each branch is a tight loop. I keep SRCCOPY and SRCAND as explicit cases and let the default case be the OR. That is fine only because the function already rejects any rop other than SRCCOPY, SRCAND and SRCPAINT at the top. The four conversions stay as they are: a mono source becomes 255 or 0, or `oneColor` or `zeroColor`. A colour source going to a mono target compares its low 24 bits against `srcBk`. A colour source going to a colour target gets alpha forced to opaque. Output should be bit-for-bit identical.

I could have made transparent drawing a new rop on `BitBlt`, but the source here is a picture rather than another surface, and a colour-keyed copy does not fit the AND and OR model. So I'll add a separate member that takes a `QImage` and a `COLORREF` key. If the picture isn't already 32-bit, I convert it to RGB32 locally. I compute the destination origin with the viewport offset and intersect it with `DrawableRect()`. The extent is limited to the smaller of the requested size and the picture size, so the picture is read from its top-left corner. Because `x0` is never below `dx`, the source column `col - dx` never goes negative, and the same holds for rows. I compare pixels with alpha stripped against `ToRgb32(transparent)` masked to 24 bits. Non-key pixels are written opaque on a colour target, or through `ToMono(FromRgb32(p))` on a mono target. A null picture or a surface without bits returns false.

While I'm here, I'll fix `PlotEllipse`. It always derives the sweep from `std::remainder(endAngle - startAngle, 2π)`, which only matters for arcs. When `full` is set, I want the sweep to be exactly 2π whatever angles came in, and the remainder computed only for the partial case. I still need to check how `full` is set at the callers.

The header needs the new declaration, with a comment saying it matches the mask sequence in one pass and honours the clip and viewport origin. I'll also add a benchmark next to the existing transparent-picture one: a 15×15 picture with a filled inner square, drawn onto a 1024×768 surface with key 0. Callers that currently build the mask by hand should probably move over, but each needs a look.

Tests should pin several things. The new call must give the same pixels as the four-step mask sequence, on colour and on mono targets. It must clip correctly when the picture is partly off-surface or outside the clip. The viewport origin must shift the result. A requested size larger than the picture must be limited to the picture. A non-32-bit picture must still work. `BitBlt` must be unchanged for every combination of mono and colour source and target under all three rops, including a nonzero source offset. A full ellipse must draw its whole outline even when its start and end angles differ.